The server now requires a logged-in session before it serves most remote calls. The process-level tests still call through an anonymous connection, so the refused-call, oversize-body, killed-client, malformed-HTTP, command-caching and logging checks would fail on the session refusal before they reach what they test. These tests need to call as a real logged-in demo user, so each keeps checking its own behaviour. The start/stop lifecycle test runs a server without demo data, so it needs a call that still works without logging in.

Today `ProcessTest::SetUpTestSuite` starts one `ServerProcess` with default options, and every test gets its connection from `server_->Proxy()`. That connection has no session. Until now this was fine, because any client could call `KargoVer`, `BuyukGetir` and the rest. Now the server ties calls to a session: the end-to-end tests read a session token off the connection, keep it across a restart, and expect 403-style `CallError`s when a record or account is not the session's. An anonymous proxy here would get the session refusal first, and each test would end up checking the wrong thing.

The fix is to log in as a demo user and make calls under that session. A login needs the demo users in the database, so the shared server has to start with its seed set to "demo". I set `options.seed = "demo"` and pass the options to the `ServerProcess` constructor, with a short comment giving the reason. Then every proxy in the suite comes from `server_->LoginProxy("DEMO-BAYI3")`. The dealer is already the identity the other suites use, and it is an ordinary user that can reach `KargoVer`, `BuyukGetir` and `KargolarVer`. I could add a test-only way around the session check, but then these tests would no longer use the real transport path. Logging in keeps them honest.

Some cases need extra care. In the oversize-body test, the 413 ends that connection on purpose. So the second call, made through the proxy, uses a fresh login, and so does the final "server still serves" check. I do not reuse the closed connection. The killed-client and malformed-HTTP tests end by making a new call to show the server is still alive. Those calls must also log in, or they would only show that the session refusal still works. The parameterised bad-call suite expects specific statuses from `GetParam().status`. Those codes are for bad methods and bad bodies, so the request must get past the session check first. `LogsOneLinePerCall` looks for "KargolarVer 400 " in the log, which again only happens when the caller is logged in. `SameMethodTwicePreparesItsCommandOnce` checks command caching on one proxy, and a logged-in proxy works the same way there.

The raw `RawExchange` in the malformed-HTTP test does not change. A broken request line gets a 400 before any session matters, and the test only adds a login for its follow-up call.

`ProcessLife` is different. It builds its own `ServerProcess` with no seed, so there is no demo user and no login is possible. Its purpose is the SIGTERM stop, the database file surviving, and the restart. It only needs some call that answers. `KargoVer` now wants a session, so I use `BuyukGetir("")` instead. That is the lookup a client makes before it logs in, so it probably stays open without a session. It returns a result object even for an empty identity, so the not-null check still holds. I should confirm the server really leaves `BuyukGetir` out of the session check, because the test depends on that.

The assertions stay the same: the same status codes, the "larger than 16 MiB" message, the closed connection, the log line, and the single prepared command. The only change is who makes the calls. The tests should still pin down that each refused call leaves the server serving, now for an authenticated client. The lifecycle test should still pin down a clean exit code of 0 and a file that survives the restart. I also need to check that `LoginProxy` exists on `ServerProcess`, and that the "demo" seed creates `DEMO-BAYI3` with the password the helper expects.